Print Data and Print Equation on the File menu are permanently greyed out, and Ctrl+P on the Data or Equations tab leads nowhere. Only the graph can be printed. Users need to print the data sheet and an equation's coefficient report. They should be asked how to print through the usual print dialog. The statistics dialog's Print page should send its report to the printer as well. Whatever the user picks should carry over to the next printout in the same session. Printing an equation with none selected should do nothing rather than open a dialog.

Right now the main window handles only the graph print command. The data and equation print actions are greyed out on purpose, and an existing test pins that down. I am replacing that test, because these commands are now meant to work. The statistics dialog is built with only the workspace, the document and the window. It has no printer choices and no way to ask the window to print. The window also keeps no print settings and no printer options, so nothing carries from one job to the next.

I'll give MainWindow a PrintSettings member and a PrinterProperties object, and expose the settings read-only. Both live only in memory and are not saved. The settings start with the system default printer, set in finishStartUp after readSettings. Print Data and Print Equation do the same thing: show the print dialog of the right kind, keep the result on Print, then run the job. So I'm adding one helper that returns false on cancel and one that runs a job with an owner widget. The statistics dialog gets printer choices, font faces and the current settings. It emits a request carrying its settings and report. The window stores those settings and runs the job, owned by the statistics dialog, so any failure message appears over it. I keep this on the window rather than in each tab because that is where the printer properties live.

For printEquation, I bail out before any dialog when selectedEntry() is nullptr. I make the equation current only after the dialog is accepted. Tests should cover these cases. Print Data and Print Equation become enabled. Cancelling leaves the settings unchanged. Accepting keeps the new ones. No equation selected means no dialog. The statistics dialog's settings persist for the next print.